A World's scheduler has no limits. Scripts can keep posting delayed, repeating or every-frame calls until memory runs out. One tick can also be kept busy forever by calls that post more of themselves and fire at once, which freezes the frame. The scheduler should hold a fixed, large maximum of pending calls per World and refuse posts beyond it. A tick should share the work budget that one outermost script run gets, so runaway calls stop. Each of these events should be reported once. Costs per call should not grow with the number of pending calls.

Today Post always creates a link on the target through AddScheduleLink and returns a reference to the new call. Delay and Repeat fill in elapsed and limit with no condition. Nothing counts how many calls a World holds. Run fires whatever is due, list after list, with no charge per call. A script can therefore grow the lists without end. A call that posts itself again during the tick can keep Run from ever finishing. The only guard is the one scripts carry for their own work, and the scheduler never takes part in it.

For the count I want something exact and cheap. Counting in Post alone would be wrong, because links are handed back by their owners and the object services, not only by the scheduler. So each list head gets a tally pointer to pending_, and linking and unlinking keep it current. That also means DetachAll has to clear the tally when the scheduler dies. The update list stays out of the count, probably because it holds registrations rather than posted calls. Post checks pending_ against kMaxPendingCalls, says once that the World is full, and returns null. Delay and Repeat then fill the call only when they get one, and any other callers of Post need the same check. For the update list, I keep a last-link marker so that appending never walks the list, which keeps posting, firing and cancelling constant in cost.

For the tick, I considered writing a separate per-tick counter. Running the tick as one outermost ScriptWorkScope is better. The scripts the calls run then draw on the same budget, and there is only one notion of "too much work." Charge takes one unit per fired call. Once it fails, stopped_ is set and the calls still due are left for the next tick. Calls posted during this tick are dropped, because they are what keeps a self-posting loop alive. To tell those apart, each link records the tick serial it was posted in, and the serial is never 0. Calls posted outside a tick record 0, so they are never dropped. lastCall_ reuse stays as it is, since a tick does not nest.

Tests should cover several things. Posting past the maximum is refused, and the pending count stays at the maximum. Cancelled calls that are not yet handed back still count. A call that reposts itself at zero delay stops within one tick, and its message appears once. Calls that were due but unfired when the budget ran out fire on the next tick. A call posted from outside a tick survives a stopped tick.